Markers set in a document are not carried across document switches. When a tab is left or closed, its markers should be saved to the settings file and their positions forgotten. When a document is entered, its own markers should be restored if the markers in memory belong to another document. Users lose their markers today.

The shell reaches the rest of the program through THook declarations in this header. Examples are ActivateHook, DocumentLeftHook and ValidateHook, the validation a save runs first. Nothing here covers marker persistence, so the shell has no way to save or restore markers on a document switch without including the marker code itself. The other edits in this change move SectionRules and TextRepairs from shell to edit. That suggests the shell is meant to depend on edit code only through hooks, so I declare hooks rather than calling marker functions directly.

I add SaveMarkersHook and ClearMarkerPositionsHook for leaving a document. For entering one I add two hooks: a MarkersBelongToHook(path) predicate and a LoadMarkersHook(path) loader. Splitting them lets the shell skip a reload when the markers already in memory are the document's own, which matters when the user returns to the same document. A test should check that leaving saves, then clears, and that entering reloads only when the predicate returns false. The callers and the code that sets these hooks still need to be written.